The network Jacobian and the integrated-scheme Jacobian have no fixed sparsity structure yet. The schemes "DE" and "IN" need the coordinate lists built, one slice per network system, and handed to the sparse solver for symbolic analysis. Value writers fill entries by position, so the layout must be fixed and documented. Undersized storage and unsupported topologies must fail with a clear message.

The header already declares the entry count NBNZEL and integrated_state_count, but nothing yet lays out JAC_IROW and JAC_ICOL. I am declaring a builder for the network part. For each system from 0 to NBSUBNET it writes every bus's 2x2 block in bus order, then 8 entries for each branch with both ends inside that system, origin rows first. Bus indices inside a block are local to the system, so I add an inline local_bus, b − SUBNETPTR[s] + 1. Rows 2k−1 and 2k are the imaginary and real current balance, and the columns are VX and VY. Value writers write by position, which makes this order a contract, and I am documenting it in the header.

Distribution buses come after the last sub-network and fall outside every bus range, so I refuse that combination and raise the error flag. Space is checked against MXNZEL before anything is written. A second builder appends the component part: each machine's dense state block, its voltage columns and its current-state rows. A dispatcher builds both parts for "DE" and "IN" and does nothing for any other scheme. analyse_sparse_structures runs symbolic analysis for systems 0..NBSUBNET in order. It stops at the first failure and logs that line. The existing solver test sets NBBUS to 6 and needs SYNC_mp_NBSYNC at 0, so machines do not enter the whole system. Tests should fix the entry order, the JAC_PTR slices and the overflow message.